The frequencies pane has two problems. It can try to build a table when the file is not actually available. After a result is shown, the statistics memo and the number columns are not sized to the content or to the current column widths. The pane should skip the refresh when the file cannot be held, and otherwise lay out its statistics and column widths to fit what is displayed.

Right now ShowFrequencies bails out only while counting or when NumCases is below 1. It goes on to build value rows even when the file can't be held, so it probably reads from a source that isn't there. I'll add a HoldFile() check to the same early return. That way the pane keeps what it already shows, which matches the intent of the existing comment. In showFrequencyResult, the Shown case joins result.memoLines into Memo1 as plain text once. Nothing re-flows that text when the grid's column widths change later.

I'll keep the lines in m_statisticsLines and have layoutStatistics render them, so the same lines can be laid out again on a later width change instead of being flattened once. After the label column is hidden or restored, fitNumberColumns sizes the numeric columns. Once the width handler is attached, I call StringGrid1ColumnWidthChanged once so the initial layout matches the final widths. Edge cases are a Hidden memo and a file that becomes unavailable mid-session. Tests should check that the pane is untouched when HoldFile fails, and that the memo is laid out again after widths change.